Every horizontal or vertical line in the exported PDF today becomes its own stroke, with its own path and stroke operator. Report grids and list rows therefore produce bloated content streams, where cells side by side each draw a short bottom segment. Lines that continue one another at the same width should come out as a single line. Lines of the same width should share one path. The picture must look the same as before.

Right now horizontal_line and vertical_line each set the line width, issue a move-to and a line-to, and stroke right away. A row of five list cells gives five separate paths for its bottom edge, and a table page fills up with "m l S" triples. To merge them I have to see the lines together, so the writer should collect them per page. I'll keep a small Stroke record in PDF coordinates, with from, to and width, in a vector. A new line that picks up where the last one ends, on the same axis, at the same width and within a small slack, just extends the last one. At page end I emit one path per run of equal width, keeping the drawing order. I'm not sorting by width, because that would change the order in which overlapping lines are painted.

The buffer must be flushed before the page changes, so add_page flushes when a page already exists, and save flushes too. Text and rectangles still go straight out, so lines now land after them in the stream. That probably doesn't matter visually, but it still needs a look. The frame test should check for one 0.5-width path, left side then top, and that two adjacent cells' bottom sides become a single segment.